Parts of the C++ sources no longer match the project's formatter style. Some lines run past the column limit, wrapping and constructor-initializer layouts vary between files, and one include block is out of alphabetical order. Running the formatter therefore reformats files nobody meant to touch, which clutters unrelated reviews. I want the sources brought fully in line with the formatter, with no change in behaviour, so a format check reports nothing to fix.

In this file two spots differ from what the formatter produces. The `MainRecordView` constructor breaks its `QWidget(parent), m_viewModel(&viewModel)` initializer onto a second line even though the whole signature fits on one. In `paintBackground`, the two `p.fillRect` calls that paint the purple and blue `Paint::radialGradient` glows are aligned under the opening parenthesis in a way the formatter would lay out differently. The other files follow the same pattern. Long return braces, lambdas and `Paint` calls are over the limit and get wrapped. The `SetupView` initializer list is packed several members to a line and should go one member per line. The `TextButton.h` include sits before `Symbols.h` and belongs after it.

I am running the project's formatter over the tree rather than fixing these by hand. Hand edits would only drift again, and the formatter's output is the standard I want to hold. The risk is an accidental semantic change. These edits only move whitespace and line breaks, and the include reorder swaps two independent kit headers, so nothing about paint order, gradient centres, radii or opacities changes. Because of that, there is nothing new for a unit test to pin down. The checks that matter are that everything still builds and that the formatter run in dry-run mode with warnings as errors reports no differences afterwards. Such a check probably belongs wherever other build checks run, so the drift does not return.